Under a tight memory cap, a parallel routine can fail with a memory error that the same run would not hit on one CPU. Each task holds its own work arrays, and several tasks running together can push the total past the limit. Nothing can ease that pressure before the failure is declared. The wanted behaviour is that a run which fits in memory on one CPU also fits when the workers are many, with the same results. There is a second problem: small per-task work vectors can share cache lines across threads, and those threads then slow each other down on every write.

Today `allocate_storage` makes one attempt. Arrays of 2 MiB or more go to the huge-page path, everything else goes to `::operator new(bytes, std::nothrow)`, and a null result simply goes back to the caller. `reserve_bytes` works the same way. It takes the `account` lock, checks `count` against `room_for(whole) / size`, and calls `memory_failure()` right away if that check fails. Neither function knows whether other threads are holding memory that they will soon release, so a task that is short only because its siblings are running alongside it fails outright.

The runtime should not learn about the worker pool, because the pool depends on the array header and not the other way around. So I give the pool a way to register a callback: `set_room_maker` stores a function pointer in an atomic, and `make_room()` calls it if one is set. The pool's version waits until the calling task runs alone, with nothing new starting, and returns true at most once per task. With no callback installed, or when it returns false, we fall back to today's failure. A callback keeps the dependency pointing the right way and keeps the single-threaded path unchanged. Making it an atomic function pointer avoids any locking just to read it.

The retry loops have to be written with care. In `allocate_storage` I move the current body into an internal `try_storage` and loop: try, and if that fails and `make_room()` returns true, try again. `make_room()` can return true only once per task, so the loop always ends. In `reserve_bytes` I compute `size` and `whole` once, outside the loop, and keep the saturating overflow guard. Each pass then takes `account` only for the check and the increment. I release that lock before calling `make_room()`, because that call blocks waiting on other threads, and those threads need `account` in order to release their bytes. Holding the lock across the wait would deadlock.

For the cache-line problem, arrays under 64 KiB get their size rounded up to a multiple of 64, and they are allocated with `std::align_val_t(64)`. Two tasks' small work vectors then never share a line. Larger arrays don't need this: their first and last lines are a negligible share of the array, and arrays of 2 MiB or more are already page-aligned through the huge-page path. `release_storage` has to use the aligned `operator delete` with the same 64 alignment on exactly the same size condition. That works only if the caller passes back the same `bytes` it allocated with, which is already the contract here since the size decides between the huge-page path and the others. The rounded-up size isn't needed for delete, because the aligned delete called here doesn't take a size. I also need `<atomic>` and `<new>`.

Beyond this file, the pool needs a make-room routine that narrows the job and halves the workers for later jobs. The header comments on `allocate_storage` and the new hooks need updating. The hook is also where the rest of the pool work fits; the pool-side changes, including the smaller stacks, are described in its own header.

Tests should check three things. First, a parallel job run under the test memory cap succeeds where running all tasks at once would not fit, and gives the same results as the serial run. Second, with no room maker installed, the memory failure still surfaces. Third, vectors under 64 KiB come back 64-byte aligned. It is probably also worth checking that the number of workers shrinks after a narrowed job.